The test helpers for setting and reading this process's environment share their names with the Windows SetEnvironmentVariable and GetEnvironmentVariable macros. Whether a caller builds and links then depends on include order and a local #undef. The helpers should work the same from any test file, whatever headers it includes, without undoing system macros.

Today the helper source file undefines SetEnvironmentVariable and GetEnvironmentVariable before defining quilo::test's functions of those names. That fixes only its own translation unit. Any test file that includes windows.h probably has its calls, and the header's declarations, rewritten by the preprocessor to the A or W variants. That can produce unresolved symbols, or calls that silently resolve to something else. It also depends on header order. Scattering more #undefs would spread the problem and could break code that wants the real macros. So I'd rather give the helpers names that no system macro uses. I'm choosing SetEnvironmentValue and GetEnvironmentValue and dropping the #undef block. The body still calls SetEnvironmentVariableA explicitly, and that is untouched by the macros.

Behaviour stays the same. The setter still updates both the C runtime copy through _putenv_s and the system copy that children inherit, and the getter still reads getenv. The shared header's declarations have to follow, and so do every caller. IsChildProcess uses the getter, the platform tests call the setter, and the path, debugger and plugin-search tests call the getter. Other callers may exist and need a look. No new test is needed. The existing tests that set SPDLOG_LEVEL and read QUILO_TEST_* in child processes should still build, link and pass.